When a window is first shown, it is meant to be placed so that its frame, including the window manager's decorations, lands where the frame was supposed to go and stays on the screen. On some platforms the real frame extents arrive later than Qt's first guess, and the window does not move when they arrive. Today the window is placed once, against that early frame, and is never corrected afterward. It can end up a border's width off, or partly off-screen. The window should end up where its frame was meant to be, even when the frame information comes late.

At present, ScreenKeeper records the window's position on Show in wanted_ and sets framePending_. It then places the window once the frame looks real. That happens in a queued call, or on the next Move or Resize, through placeOnceFramed. That function clears framePending_ on its first run where Framed(window_) holds. So the window is placed against whatever frameGeometry() reports at that moment, and later changes to the frame are ignored. Hide also clears the flag.

The trouble is that the window manager's frame extents can come in separately. Qt's first frameGeometry() may be only a guess, and when the true extents arrive no Move or Resize reaches the filter. The one-shot placement has already fired against the wrong size, and nothing triggers it again. The event filter alone cannot catch this. I could look for a platform-specific event for frame changes, but that ties the fix to one window manager. The simpler option is to poll. A QTimer runs every 50 ms after Show and calls placeOnceFramed.

placeOnceFramed stops clearing the flag on first success. Instead, any corrective move resets a counter of still looks. Each look where the window is already at the computed spot adds to it. After four such looks in a row, the placement counts as settled and framePending_ is cleared. The timer slot stops polling once the flag is clear. It also stops after 100 polls, about five seconds, so a frame that never settles cannot poll forever. Hide goes through the same stop path, which stops the timer as well as clearing the flag. Each Show resets both counters and restarts the timer. Move and Resize still call placeOnceFramed, and those calls count toward the still looks too, which is acceptable.

One edge case: polls made before the window is Framed do not advance the still counter, though they do count toward the 100-poll cap. A test should pin down three things. A frame-size change that comes with no move event still gets corrected. Polling ends after settling, and at the cap. Hiding the window stops the timer.